Several test helpers each build their own uncompressed TGA files byte by byte, repeating the same header layout and BGR(A) swizzling. Any fix to how test images are written has to be made in each copy. Test TGA writing should live in one place, for both 24-bit and 32-bit images.

In this file, writeTga32 fills one colour and one alpha into a 32-bit bottom-left TGA. It hand-writes the 18-byte header: image type 2, width and height as little-endian bytes, depth 32, and descriptor 8 for eight alpha bits. It then pushes each pixel as B, G, R, A. Another helper, the rgba-taking writeTga32, does the same thing. The shared writeTga24 differs from these only in depth, stride and the alpha descriptor. Three copies of one header mean a mistake fixed in one can linger in the others.

I am generalising the shared writer into writeTgaFile, which takes a bit depth of 24 or 32 and RGB or RGBA input. Only at 32 bits does it set the alpha descriptor and emit the alpha byte. writeTga24 stays as a thin wrapper, so its callers are untouched. Here I build an RGBA buffer in r, g, b, a order and hand it over. The writer does the BGR swap, so I must not pre-swap the channels. Tests that read these images back should still see the same colour and alpha, which confirms the file layout is unchanged.